The test file for cutting lines has one test for LineCutter and a separate test that only checks LineFilter byte comparisons. This is part of a wider tidy-up of the test suite in which small neighbouring tests are merged into the one that exercises the same behaviour. The filter cases should run inside the cutter test, renamed to say so. Every case must still be checked exactly as before, and no coverage may be lost.

Today LineCutter.CutsJoinsAndTrims works through a table of cut, join and trim cases and then checks header_line. A separate test, LineFilter.ContainsAndBoundsCompareBytes, has its own table of cases. Each one has a LineFilter (contains, lower and upper bound), a cut line and whether the line should pass. The cases cover an empty filter, case-sensitive contains, bounds that take the separator into account, and unsigned byte comparison: "\xe9" passes a lower bound of "\x7f" and fails an upper bound of "\x7f". In other test files the same kind of merge is being made, for example the scan-block line-end loop and the UTF-8 DBF case. I want this file to match that style.

I'll move the filter table to the end of the cutter test, after the header_line check, and keep its case tuples unchanged. The cutter test already declares a local named `cases`, so the filter table needs a new name, `filters`, and the loop must refer to it. The test name becomes CutsJoinsAndTrimsAndTheFilterComparesBytes, which says that it now also covers filtering. The filter cases don't depend on anything the cutter loop sets up, so the order doesn't matter. The catch is that the two sets of assertions now live in one test. A failure is still reported per case through the streamed cut_line, and the EXPECT macros keep going after a failure, so a broken cutter case does not hide a broken filter case.